The data generator only writes the game's pictures and music. There is no way to produce desktop icons for the game, which packaging needs. It should be possible to get the icons from the same tool with "gendata --icons FOLDER", and the usage message should mention that form.

Right now main accepts exactly one argument, the output folder. With any other argument count it prints "usage: gendata FOLDER" and returns 2. Everything is drawn in code so the output is the same on every run. Icons fit that model, so I want them generated here rather than kept as separate binary files. I'm putting the icon drawing in its own header, icons.h, with a writeIcons function that takes the folder and reports success. That keeps main thin and stays out of art.h.

The "--icons" check has to run before the argc != 2 test, because that form has three arguments. It needs an exact match on argv[1], and it should return 0 or 1 from writeIcons. Any other three-argument call should still fall through to the usage message and exit 2. The comment and the usage text both need the new form. A test should confirm that the icon mode writes files and exits 0, that the normal mode is unchanged, and that bad arguments still give 2. I should also check that std::string is available here, probably through art.h.